The form code addresses every control by its designer name: Label6 through Label35, Combo1 through Combo7, Text1, Text2, List1, List2, Command30. A reader can't tell that Label7 is the spur tooth count or that Combo5 is the spur interval without checking the control table. This makes the load, keypad, machine registry, module table, last-inputs and range-reading code hard to follow and easy to get wrong. The form's controls should be reachable by names that say what each one holds, with no change in behaviour.

Today Form_Load fills Combo5 and Combo6 with interval choices. It restores twelve saved values into Label13, Label6, Label7, Label8, Label9, Combo7 and then Combo1 through Combo6, with LoadSelectedModule running between the two groups. It resets Label11 to Keypad::Empty, clears Text1 and Label34, prepares the Label35 hint and the hidden Text2, and hides List2 and Command30. The keypad handlers read and write Label11. setRow maps quantity indexes 0 to 3 onto Label6 through Label9, and List1_Click copies a machine record into the same opaque names. The only thing linking Label8 to "pinion teeth" is the order of fields in LastInputs::collect, and every file that touches the form repeats the same guesswork.

The cause is just the naming. The behaviour is right, but the meaning of each control lives in the heads of whoever wrote the control table. I want Form to expose accessors named for their role: machineTitle, secondaryRatio, spurTeeth, pinionTeeth, totalRatio, module, the spur and pinion range start and width selectors, spurInterval, pinionInterval, keypadEntry, machineName, panelModule, newModuleHint, newModuleName, statusLine, manualPanel and manualClose. The register panel labels become panelSpurStart, panelPinionInterval and so on. Every use in this file and in the registry, module table, last-inputs and axis-reading code then goes through those accessors.

I could simply rename the members instead. But the front end applies fonts and places from a control table that is probably keyed by the designer names, and the Control objects are probably looked up there too. Accessor functions that return a Control& keep the underlying members, and whatever maps them, untouched while giving the logic readable names. That is also why every use changes from f.Combo5 to f.spurInterval(). The accessors have to return references, not copies. Code here takes their addresses into the restoredFirst, restoredAfter and targets arrays, and takeKeypadEntry binds a QString& to keypadEntry().text and modifies it in place. A copy would silently drop every write. Both const and non-const overloads are needed, because validate, collect and the axis read take const Form&.

Order is the edge case that matters. The restore arrays must keep exactly the sequence that LastInputs::collect writes: title, secondary ratio, spur teeth, pinion teeth, total ratio, module, then spur start, spur width, pinion start, pinion width, spur interval, pinion interval. That sequence must also match values[i] and values[6 + i]. setRow's quantity index must still reach the same four controls. The asCount flag still applies at indexes 1 and 2, the tooth counts. The registry's MachineRecord initializer must keep its field order: name, module, secondary ratio, spur start, spur width, pinion start, pinion width, spur interval, pinion interval.

Handlers such as Command6_Click and torisetutoziru_Click keep their names. They are event bindings, and renaming them is a separate concern that would touch the front end's wiring. Command17_Click and Command5_Click only change which accessor they go through.

For tests, I'd pin the round trip: set every control through its new accessor, collect, then restore through Form_Load's path and compare field by field. I'd also check that each accessor refers to the same Control as its designer member, so writing through machineTitle() is seen on Label13. A registry test should confirm that registerMachine stores fields in the same order as before and clears the panel afterwards.